When the game autosaves, the frame that triggers the save also redraws the whole view a second time to get the save's picture. That makes the longest autosave frame much heavier than an ordinary one. The goal is for the save's picture to come from a frame that was going to be drawn anyway, so no frame draws more than its own view. The benchmark should measure autosave frames the way the game actually runs them.

Today the benchmark's AutosavesInTheGame loop runs frame() and then calls DrawViewPicture on the world. That draws the view again into the back buffer and reads it back before handing it to set_ViewPicture and SaveGameInBackground. The game's autosave works the same way through a takeViewPicture callback. That extra draw is the cost BM_AutosaveFrames is meant to hold under its 2x and 33 ms target. The fix is to let the next drawn frame read back the buffer while it draws. The world is told beforehand with RequestViewPicture, and the save collects the result afterwards with TakeViewPicture. Autosave then spreads this across two frames: on the first it asks, on the next it takes the picture and starts the save. A frame that could rest has to draw anyway when a picture has been asked for, or there would be nothing to keep.

The benchmark has to copy that order: request, then time the frame, then take the picture, set it, and start the background save. I keep DrawViewPicture in place, since other callers probably still use it. The edge case is a frame that keeps nothing, and TakeViewPicture returns false then. I report that as a failure ("the frame kept no view") rather than saving with no picture. The test should pin down that every timed save frame produces a picture and that the save starts from it. The header comment describing BM_AutosaveFrames also needs to say that the frame keeps the view.